In the info panel, a long page or component name (up to 32 characters is allowed) runs past its field. It overlaps the next caption in the row, such as "Předloha:" or "Stav stránky:", and can make a horizontal scroll bar appear. Each field should stay within its own room and show a cut text with an ellipsis, with the full name in a tool tip. The visual gallery should also cover long names in both orientations, so regressions show up.

At present NastavInformaci sets the label's text and calls adjustSize, so the label grows to fit the full name. With a 32-character component name, the field in the horizontal layout starts at x 194 and runs across the "Stav stránky:" caption. The existing docked test even expects a scroll bar for a very long name. What I want instead is for every field to have a computed room: from its left edge up to the next caption or field on the same row, minus a 4-pixel gap, or up to the panel's width. The mouse-position fields keep their fixed 32 pixels. The full text is stored per field so that Informace still returns it, and the label shows an elided version with the full text as its tool tip. A short text clears the tool tip. The room is worked out from the same position tables the layout already uses, so it follows both orientations, which is better than hard-coding widths per field.

For the gallery renders, I give infoPanel an optional flag. It swaps in names of exactly 31 and 32 characters plus larger mouse numbers, and I add renders for the horizontal and vertical layouts. The unit tests should pin the room values, check that no label overlaps another in either layout, and check that the value and tool tip keep the full text.